The signal tests cover the library's command-line programs, which leave no temporary file behind when a signal stops them mid-file. They say nothing about a program that embeds the library, uses the programs' clean-up, and has many outputs pending at once on separate threads, each under a temporary name. With two hundred such outputs in flight, a SIGTERM should still remove every temporary name and leave only the inputs. This is the case where clean-up under load or contention would most likely leak files, so it needs a test.

Today SignalsInTheMiddleOfAFileLeaveNoTemporaryFile runs the real programs against fifos in a subdirectory and checks that an earlier output is kept as it was and that no temporary file remains. Each run has one or a few outputs pending. Nothing tests the clean-up list when many outputs are registered at once from many threads. That is where a fixed-size table, a lock taken in the handler, or a race between registration and the signal would show up.

I plan to use a small test program, pending_outputs, that takes a count and a directory and opens that many outputs, each fed by a fifo named in0, in1 and so on, so every thread blocks with its temporary name on disk. The test launches it in a Scratch directory with an unnamed-files-off launch and a 60-second timeout. It polls, with a helper from polling.h, until the directory holds exactly twice as many entries as fifos, which means each fifo sits beside its temporary name. Only then does it send SIGTERM. Polling is better than a fixed sleep because two hundred threads may take a while to start, and signalling early would test nothing. If the expected count never appears within 30 seconds, the failure message reports how many entries there were.

The test has to pin down two things. The process must die by SIGTERM itself, so the handler re-raises it rather than exiting with a status. The directory must be left with exactly the sorted fifo names, so no temporary name survives and nothing else appears. I also realign the comments on the existing row struct.